Kit samples are stored without the sample rate they were recorded at. When a kit's rate differs from the host's, playback probably comes out at the wrong pitch and speed. Each loaded sample, main and slot alike, should carry its source rate so playback can account for it.

KitState's setMainSample and setSlot take only the audio buffer (and, for slots, a file path). Nothing tells the kit what rate the audio was captured at, so the engine probably assumes the host rate. I am changing both setters to take the source rate as an explicit argument, passed next to the buffer. I prefer this to adding a separate setter because a buffer and its rate should never get out of step. In this test helper the populating lambda passes the same sampleRate for the main sample and every slot. The clearing path gives each empty slot a rate of 0.0, since a zero-length buffer has no meaningful rate.

The other callers of setMainSample and setSlot, such as file loading and state restore, have to pass a rate as well. I still need to check where KitState stores the value and where playback uses it. Tests should confirm that the stored rate round-trips and that a zero rate on an empty slot causes no division by zero during playback.